Two hand-written loops in the fuzz round-trip helpers need tidying. One checks whether text contains any engine parameter key. The other finds the tire slip-curve section header, using the input's length as a "not found" sentinel. Both should say what they mean through standard range algorithms, so they are easier to read and review. Behaviour must stay the same: the same answer for parameter keys and the same checks on the header.

HasParameterKey walks EngineParameterSpecs and returns true at the first Key found in the text. That is exactly std::ranges::any_of with a small predicate, so I'll write it that way. In TireRoundTrip, the loop over Pieces(bytes) starts header at bytes.size() and overwrites it at the first piece whose bytes equal SlipCurveHeader. Afterwards it asserts header < bytes.size() to mean "found". That is an indirect test. If a match could start at bytes.size(), it would also read oddly. std::ranges::find with the projection &Piece::bytes says the same thing. Because of the projection, I don't need a lambda.

To use the result safely I must keep Pieces(bytes) in a named vector, not a temporary, so the iterator is not left dangling. I then FUZZ_CHECK that found is not pieces.end() before I dereference it for start. The first match is still the one taken, as the loop's break ensured. The later checks on TireTailPos and the prefix and suffix slices stay as they are. This probably needs <algorithm>; I should confirm it is included. Running the existing fuzz corpus should show no change in outcomes.